The commit hook accepts a script whose lines end in LF alone. A comment before the flagged code then swallows it, so the alert never fires and the commit goes through. Such a commit should be refused, with a warning that points at the offending line ending.

The hook test already shows a clean script committing with exit code 0, and HEAD then exists. My guess is that the scanner splits lines the way the script interpreter does. If a lone LF does not end a line there, "# new" runs on and takes `x = "zmod"` into the comment. The scan then finds nothing to flag and the hook lets the commit pass. I don't want to re-split on LF and hope the alert surfaces. The interpreter would still read the file as one long comment, so the honest report is about the line endings themselves. That warning is reported at the first bare LF, which in this script is line 1, column 6, just after "# new".

The check has to run whether or not any other alert fires. It also must not trip on files already committed with proper endings. The test continues in the same repository after the first commit. It writes shots/b.csm with LF-only endings, stages it and commits. It asserts a nonzero exit code and output containing "shots/b.csm:1:6: warning: the script's lines end in LF alone". I still need to check where the hook prints this, so the test looks at stdout and stderr together.